The default page header and footer in printed reports render the date and time through fixed format pattern strings rather than the current locale's short date and long time formats. The printed date should follow the user's locale settings, and the test should check that it really contains the year.

Today TZdAutoPrint::MacroValues builds the date macro with FormatDateTimeText("ddddd", ...) and the time macro with "tt", always passing currentLocale(). The header/footer test builds its expected date with the same "ddddd" pattern. Whether those tokens match the locale's own formats depends on how FormatDateTimeText expands them, and that still needs a look. So rather than lean on the tokens, I take shortDateFormat and longTimeFormat straight from the TLocale. I fetch currentLocale() once and reuse it for both calls, so the format and the locale it is applied to come from the same object.

The test has to build its expected date the same way, from currentLocale().shortDateFormat, or it would compare against a different string. If it only mirrored the code, a format that drops the year would still pass. So I also assert that the expected date contains the current year, from DecodeDate(Now()).year. That needs the host/locale/DateTime.h include.